On GL ES with multisampling, drawing a screen layer's resolved texture back onto the screen costs too much on software renderers. Today the layer's texture is drawn over the whole multisampled screen target, and that target is then resolved into the window at present. That is two full-screen passes per frame, the two largest costs of a frame on something like SwiftShader. A screen-sized layer also holds its own multisampled depth buffer, which it does not need. The output should look the same while doing less work per frame and holding less memory.

Right now `copy_resolved_layer` resolves the layer's dirty rectangle into `l.resolved`. It then binds `rlgl.screen.fbo` and draws that texture over the whole multisampled screen target with the `LayerCopier` program. Every sample takes the resolved colour, and `rlgl_present` later resolves the screen into the window again. On a software rasterizer the full-screen draw into a multisampled target and the second resolve are the two largest costs in the frame. Both are redundant, because the colours are already resolved.

The cheaper route is to put the texture straight onto the window (framebuffer 0) and let the rest of the frame draw there. I'll add a per-frame flag, `screen_on_window`, set when the copy happens and reset in `rlgl_begin_frame`. `gl_framebuffer(0)` then returns 0 instead of `screen.fbo` while the flag is set, so every later bind of "the screen" lands on the window. Things drawn after the copy lose multisampling for the rest of that frame. I accept that, since the window is single-sampled and the alternative is the expensive double pass. `rlgl_present` must skip `resolve_samples` and `copy_color` when the flag is set, or it would overwrite the window with stale screen contents.

A blit from `l.resolved` to the window would look simpler, but a blit from that texture reads black in a frame that did not also resolve into it (Chromium on SwiftShader). So I keep drawing with the copier program and only change the destination. I'll note this next to the draw so nobody replaces it with a blit. Whatever the screen target held before is covered anyway, so losing it is fine. The held depth clear now belongs to the window's depth. `settle_screen_clear` therefore has to bind `gl_framebuffer(0)` rather than `screen.fbo`, and so does `read_screen_pixels`. There the read source must come from `gl_framebuffer(0)` too: `GL_BACK` when on the window, `GL_COLOR_ATTACHMENT0` otherwise. At the end of the copy I'll restore through `bind_target(rlgl.current_fbo)` rather than a bare bind plus `apply_viewport`, so the target and viewport come back consistently. I'll also move the `LayerCopier` struct ahead of the screen-target comment and reword it, since it no longer draws over the multisampled screen.

For memory: each frame clears whatever parts of a layer it redraws, depth included, so depth kept between frames is useless. A layer exactly the screen's size can therefore share `rlgl.screen.depth`. I'll give `make_color_depth_target` an optional `shared_depth` argument. When it is nonzero, no depth renderbuffer is made and the shared one is attached. On failure only a depth buffer the function made itself is deleted, so `*depth` stays 0 for a shared one. `rlLoadScreenLayer` passes the screen depth only when `screen.fbo` exists and the sizes match. Its cleanup after a failed `add_resolved_copy` will delete depth only if nonzero, though `depth` is 0 for a shared one and a delete of 0 is ignored, so the screen's depth buffer is never at risk there. Unloading a layer will also need a look, so it does not delete a depth it never owned.

There are edge cases. If the screen is resized, a layer sharing depth would then be attached to a freed or resized buffer. Whether `fit_screen_target` reallocates depth while layers still reference it needs checking. Without multisampling there is no resolved copy, so the flag is never set. `make_color_depth_target` binds `gl_framebuffer(rlgl.current_fbo)` afterwards, so it also respects the flag.

Tests should pin down several things. A frame that copies a layer then draws more must present the layer colours plus the later drawing. `read_screen_pixels` after a copy must match what is presented, and the following frame must start back on the multisampled target. A screen-sized layer must allocate no depth of its own, and deleting it must leave the screen depth intact. A differently sized layer must still get its own depth.